When an RTF list written by LibreOffice is imported with the default settings, which create no list markers, the numbers a reader saw ("2.", "3.", or an old-style "-") should stay in the text as the \listtext or \pntext group gave them, followed by their tab. When markers are turned on, the numbers should come only from the markers and not appear a second time as plain text. Either way the imported document should read as the original did, with no numbers lost or doubled.

LibreOffice writes each list paragraph with a \listtext group holding the visible number and a tab, ahead of the paragraph's own text. Old-style writers use \pntext the same way. The importer probably handles both groups as one thing: it either always drops them, expecting a marker to redraw the number, or always keeps them. Neither works for both settings. Dropping them while no marker is made loses the numbers. Keeping them while a marker is made shows each number twice. So whether the group's text is kept has to depend on whether the paragraph actually gets a marker. That choice is made per paragraph. A paragraph with \pntext but no \ls, like the last one in my sample, never gets a marker, so its "-" and tab should stay as text even when markers are on.

There are a few traps to watch. The \listtext group contains \pard\plain. Those controls must stay inside the group and must not reset the indents or list settings of the paragraph around it. The tab inside the group has to come through as a real tab. The \levelstartat2 in my sample makes the markers count 2 and 3, matching the text they replace.

The test imports one document twice. With the defaults, it expects no markers and the exact text "2.\tSecond\r\n3.\tThird\r\n-\tOld style". With ParaStyleMode set to rdrsAddIfNeeded, it expects exactly two markers. It also checks that no text item, meaning one with StyleNo at least 0, contains "3.", so the number was not written out as plain text as well.